The program now accepts a module update only when it comes with a release statement signed by the publisher, but the simulated update service only hands out raw files for a type and version. The program's tests therefore cannot run an honest signed update end to end, nor check that it refuses a bad one. The service should be able to sign a statement with a configured secret seed, serve the statement and its signature, and on request misbehave in each way the program must reject. Without a key, it should offer no statement at all.

Today `Routes::Update` reads `version` and `type` from the query. It answers "no update" when the latest version is unset, is not newer than the caller's, or when no file is stored for that type. Otherwise it returns the stored bytes as an octet stream. There is no notion of a statement, a signature or a key. The service can only say "here is a newer module" and never "here is what the publisher vouches for". The checking side cannot be exercised against it.

I want the service to sign for itself rather than have tests store a statement file beside the others. So `statement` and `signature` become two more kinds on the same route, behind the same version gate. The statement is built on each request from the current update files, with the empty name mapped to "module" so it names what it covers. That keeps it in step with whatever `SetUpdateFile` or `LoadUpdateDir` put there. The signature is made over exactly that text with `SignDetached`. The program fetches the two one after the other, so anything time-dependent in the statement must not move between the requests. I fix the expiry once, when the key is set, and keep it in `statementExpires`, 30 days ahead. The version named defaults to the latest version, unless `SetStatementVersion` overrides it. That lets a test make the statement disagree with what is offered.

For refusals I add an `UpdateTrick` setting, so each failure is one switch on a real, otherwise valid setup. Several tricks answer the statement or signature request with "no update": no key at all, NoStatement, and Unsigned for the signature. Older names 1.0.0. Expired dates the statement a day in the past. WrongKey signs with a second key, made with `MakeUpdateKey` when the real key is set. TamperedStatement and BadSignature flip one bit in the middle of the body. On the file side, Mismatch flips a bit of the module and BadSkin a bit of the skin, both only when the body is non-empty. Truncated halves the module and Oversized appends 4096 zero bytes. The tricks sit where the reply is assembled, so the honest path stays the default (`None`).

A few edges need care. `SetUpdateKey` rejects a seed that `UpdatePublicKey` cannot turn into a key and returns false, leaving the old state. The stranger key is generated before taking the mutex, so the lock is held only for the assignments. The statement and signature bit flips have no empty-body guard; they rely on a signed body probably never being empty, which is worth a look. A type that is neither "statement", "signature" nor a stored file still falls through to "no update" as before.

Beyond `Routes`, the header gains the key, stranger key, statement version, trick and expiry members and the three setters. `SiteSim` forwards them and adds `LoadUpdateKeyFile`, which reads the seed from a file's first line. `Options` gains `updateKeyFile`, loaded at construction. The command line gets `--update-key`, `--update-trick` and `--make-key`, the last writing a seed with mode 0600 and its public key beside it.

The plugin update test should pin down both sides. With a good key and no trick, the new module and side files are fetched and the user is asked. For every trick, nothing is offered and the program's folder stays byte for byte as it was, which a full folder snapshot before and after can show.